When a conversion runs as a single pipeline, one thread reads, decodes, resamples and encodes in turn. That happens when the range is too short to cut or the input cannot be split well. A typical case is AAC to WAV, where every worker would have to decode from the range's start. A second core then sits idle. When a core is free, the single pipeline should overlap reading and decoding with resampling and encoding. The output must stay byte-identical to a one-thread run, including ranges that stop mid-file or run to the input's end.

Today `AudioPipeline::run` seeks, then calls `read`, then `drain`. `read` loops on `av_read_frame`, hands packets from the audio stream to `decode`, and checks interruption and the stop callback on every pass. It returns false once `resampled_` reaches `bounds_.encode_until` and true on EOF. Everything happens on the caller's thread. So for a decoding-heavy job that the planner keeps as one segment, the work is serial even when more than one worker is available.

I'll give `run` a `Reading` argument that defaults to `in_turn`, so current callers are unaffected. A new `read_ahead` path takes decoded frames from a `DecodeAhead` object, which reads and decodes on threads of its own, and passes each frame straight to `resample`. The existing stop checks move into `check_stop` so both loops share them. `read_ahead` returns true when `next()` yields no frame. By then the decoder has already been flushed, so the later `drain` finds nothing extra in it. When the bounds end mid-file, it returns false while the threads are still ahead; destroying `DecodeAhead` has to stop and join them cleanly, which I still need to confirm.

The alternative is more segments, but the other changes probably show it loses here. The planner now falls back to one segment when `prefix_cost` reaches `kDecodingAheadShare`. Its comment records 0.67 of ffmpeg's time decoding ahead against 0.73 for two workers. The caller picks `ahead` when `workers()` is above 1; I'm pulling `workers()` out of `plan_facts` for that. A test should compare 2-worker against 1-worker bytes for a short range, a mid-file range and a range past the input's end, across each source.